When the main window closes because of a signal, or the window is destroyed while a pass is still running, a pass record that cannot be completed is reported only in an error box. No one may be there to dismiss that box, so the program can hang at exit or the report is lost. A destroyed window also leaves its record unfinished, and a later start-up can take it for a cut-off pass. In these cases the failure should go to standard error instead, as one line saying how many files were renamed, where their rows are, and how to recover them.

Today TForm1PassJournal::Finish takes only the stopped flag. When a Recover journal cannot be written, or KeepPassRecord returns a record that is not Ok, it calls ShowRecordFailure, which builds the explanation and always raises an error message box. That suits an ordinary close or pass end, where a user is watching. The run control, however, can end a pass while the window is going away: EndingBySignal_ in FormCloseQuery, and soon the run-control destructor, which must join the pass thread and finish the record as a close would. At that point a modal box either blocks with no one to answer it or appears over a window that no longer exists.

My plan is to split the code in two. One part only builds the message text. The other decides where the text goes, based on a report mode given by the caller: a box, or standard error. I expose the mode as an enum on TForm1PassJournal and give Finish a default of Box, so existing callers keep their behaviour. I could instead have the journal check some global "app is quitting" state, but the run control already knows why it is ending (EndingBySignal_, or being in its destructor). Passing the mode explicitly keeps the journal class ignorant of window lifetime.

On standard error the text should be a single line. The box text separates the reason from the recovery hint with a blank line, so I replace that "\n\n" with a space and prefix "veltrane: ". The text is a QString, so I convert it with toLocal8Bit before writing it with fprintf. The rest of the text stays the same: the journal path, the renamed count, and the veltrane-cli recover hint, so the user can still undo the renames from a shell. The Recover branch returns early after reporting, and does not clear TableJournal_, just as before.

Callers: PassEnded picks StandardError when EndingBySignal_ is set, and Box otherwise. The destructor stops the row timer, stops and joins the pass, and then finishes the record with StandardError. A test should check that destroying the window during a rename leaves a finished record whose journal still undoes every rename. A failing record on that path should reach standard error without opening a box.